Players can now add their own photos to a shelf, but the game can only show the thirty built-in pages, so a photo can't be opened and played. I want an added photo to open as a page that plays like a built-in one with mouse and keyboard. It should have its own background, pieces and page label, keep its progress in its own folder, and come back as it was left. Turning pages or jumping to a page number should return to the built-in pages as before, with their saves untouched.

Today CAnimDoc knows only the built-in pages. LoadPage sets the background from kPageBackgroundPath and fills the sprite index for the page the cursor names. It then either restores the saved page or adds pieces from the catalogue. AddFurniture writes the page number into the shared g_pageNumberRecord and adds the number strip. StoreCurrentPage and RestoreCurrentPage build their paths from the cursor through CurrentSaveName and CurrentSavePath. Nothing in this flow can come from anywhere but the thirty pages, and that is the whole gap.

My plan is for the document to hold a non-owned pointer to a page source, set while an own page is shown and null otherwise. The base class already gets that field and a getter so other code can ask what is shown. Branching at each point where the built-in path reads the cursor is less work than faking a thirty-first cursor position. It also keeps the cursor, the catalogue and the built-in save names untouched. A new entry point, ShowOwnPage, stores the page being left first, then sets the source and loads. Passing null drops back to the page the cursor names. The caller keeps the source alive while it is shown.

Leaving an own page needs care. ChangePage must call StorePage before clearing the source, so the own page is saved to its own folder rather than under a built-in name. It clears the source only for kNextPage and kPreviousPage. Any other direction just stores and reloads, and should stay on the own page. GoToPage clears the source only after its range check, so an out-of-range number still changes nothing, own page included. For a page that is removed there is ForgetOwnPage in the header, which drops the pointer without storing.

LoadPage hands off early to a LoadOwnPage when a source is set. That path mirrors the built-in one. It takes the background from the source; if that fails, it deletes the old sprites and tells the view, same as the built-in path. It sets the sprite index from own first-tag constants and the source's piece count. It restores from the source's save path, or else adds every kind of piece for each index from the source's records and in-memory pictures. That needs the memory overload of AddPieceSprite in the base. Healing also needs an overload of AddMissingPieces that takes the source, which I still have to write. StoreCurrentPage writes straight to the source's SavePath, and RestoreCurrentPage picks that path as well. The existing empty-path check still guards reads.

AddFurniture's parameter becomes a label. For an own page I copy g_pageNumberRecord rather than change the global. I set its rows to kOwnPageLabelFrames and use kOwnPageLabelPath. A label outside the strip falls back to row 0, which the header says shows none. The buttons and the finished star stay shared between both kinds of page.

Tests should pin down the following. A photo added with four pieces opens with pieceCount 4 and the first hole at TagOf(kHoleKind, 1). All four pieces place and the page counts as finished. After leaving and reopening, the page comes back as it was left, from its own folder. Turning to the next or previous page, or going to a valid number, returns to a built-in page whose own save is unchanged. An out-of-range GoToPage keeps the own page showing.